The test where the chosen install folder already holds the latest Vantrel sometimes fails even though the app behaves correctly. The "already the latest version" message can appear before the test looks for it. The test should pass reliably whatever the timing.

Today the test presses Return in the folder chooser and waits for "screen window: folder chosen" plus the destination. Only after that does it call w.mark() and then wait for the "already the latest version" line. Judging by that line's surrounding placement, w.saw probably only looks at output after the last mark. If so, output printed before the mark is never matched. The folder examination can finish quickly, and its result line may be written before the test reaches mark(). When that happens, the wait runs out at 30 even though the line was printed.

The fix is to call mark() once, before sending the Return key. Both the "folder chosen" line and the result line then fall inside the window being searched, whatever order the app and the test run in. I'd rather not add a second mark, and I don't want to lengthen the timeout, because neither addresses the ordering. A short comment explains why the mark sits before the key. The earlier uses of mark in this test should still get a look to see if they have the same race.